When a script thread dies from an exception, `run FILE` still reports "ok" and exits as if nothing went wrong. The exception and its stack dump do appear in the log, but nothing summarizes them, so a script that crashed one of its threads looks like a clean run. I want `run` to print one line for each thread an exception ended, naming the thread's own function and the exception with its line and file, and then to report the run as failed. Threads that end normally must not change the result.

Right now ScriptRunner::Run wraps the caller's emit in a RunScope and returns an Outcome that has only compiled, ok and reason. Script log lines, including "Thread Exception: CODE, line N, file NAME" and the stack dump after it, go straight to emit and nothing records them. The gsrun front end prints "run FILE: ok" whenever outcome.ok is true. So a thread dying is visible only to someone reading the log, and the existing hello.gs case passes as "ok" even though it divides by zero.

The runner already sees every log line, so I can wrap emit in a lambda that feeds the kLog lines to a small watcher before passing each line on unchanged. The watcher treats the exception line as the start of a block. A "Stack Dump..." line follows, then "function NAME, line N" frames listed innermost first. I keep overwriting the function name with each frame, so the last frame read is the outermost one, the thread's own function. That is the name I want: in two.gs, First calls Divide and fails inside it, but the report should name First. Any other line, a new exception line, or the end of the run closes the block and records "thread NAME ended with REST". If no frame was read, I use "?" as the name. The split between the function name and the line number uses rfind on ", line ", so a function name that contains commas is handled.

I leave outcome.ok alone and put the list in a new threadFailures field. Some tests expect a thread to throw, so the expectations-based test command should not fail on it. Only RunFile combines the two, printing each failure and then "failed". The header comments for Outcome and the usage text both need to say this. I collect the list with failures.Done() after teardown, so it also picks up anything logged before the hook is cleared.

Tests should check the following. A thread that ends normally still gives "ok". A timed-out spin reports ER_Timeout against Spin. Two failing threads are listed in order, each under its outermost function. The existing hello.gs expectation changes to show the failure line and "failed".